The reader leaves people stranded in several places. When playback reaches the last word it just stops, with no sign that the book is done, and Space does nothing useful there. A new reader gets no hint about which key starts reading. Nothing tells you where you are in the book or how long is left. There is no table of contents, no way to step by sentence or by single word, and no way to jump to a word by clicking it. Escape doesn't close panels. With an empty library, the controls fade away and hide the way to add a first book.

At the moment `ReaderSession` knows only whether playback is running. When `wordEnded` reaches the last token it calls `m_playback.stop()` and returns. After that, `handleSpacebar` calls `startPlayback` from the last index, and that hits the end again almost at once. The session needs an explicit finished state. I'll add `m_isFinished`, set it in `wordEnded` when it stops at the end, and clear it inside `setCurrentIndex` whenever the index actually changes. That way every move clears it: seeking, chapter jumps, clicks and steps. In `handleSpacebar`, a finished session goes back to index 0 and saves that progress before starting, so Space reads the book again. `replaceDocument` has to reset the flag along with the tokens and index. It also has to clear the flag before the first notification and notify `isFinished` after the other fields, so an observer never sees a new book that is already marked finished.

For the start hint, the rule is that a book is open, there are tokens, nothing is playing, the book isn't finished, and the index sits at a chapter start. A chapter start means index 0, or a token whose `chapterIndex` differs from the previous token's. I'll also record each book played in this run in a `std::set` that `startPlayback` fills. The hint then disappears for good once the reader has pressed play, and it doesn't come back at every chapter boundary. The set is in-memory only, which fits "in this run". The empty-tokens check has to come first, because the function indexes `m_tokens`.

For the "where am I" text, I'd rather not recompute chapter and remaining-time sums on every query. Instead I'll keep a `ReadingTime` member that is fed the tokens in `replaceDocument`, and let `whereText` ask it for the figures at the current index and `wpm()`. `ReadingTime::describe` formats the result. With no tokens the text is empty.

Navigation will go through one helper, `moveToWord`. It takes an optional target from `Navigation::sentenceStep` or `Navigation::wordStep`, ignores a missing target, and otherwise sets the index and reuses `afterMove` with a "Word N" message. I'm assuming those step functions return nothing at the ends; I still need to check that. Word steps are ignored while playback runs, because stepping under a running timer would fight it. `goToWord` is a click in the text, so it only bounds-checks, moves and saves, with no HUD. `goToContentsEntry` bounds-checks, closes the contents panel and reports the chapter number. `toggleContentsPanel` refuses to open with no tokens but still allows closing. Escape tries `m_chrome.closePanels()` first and only fires a new `leaveFullScreenRequested` observer when no panel was open.

`WindowChrome` needs a third panel, `showContents`, that is mutually exclusive with settings and books. It also needs `closePanels`, an `anyPanelOpen` helper, and a `keepControls` callback that `idleTimeUp` consults. The session wires that callback to `m_library.books().empty()`, so the library button stays visible until there's something to read. The header also needs the new field, accessors and doc comments.

A test should pin down the following. The hint shows on opening and disappears one word in. Word steps are ignored while reading. Playback ends finished, with `whereText` reading "100% · < 1 min left" for a single-chapter book. The hint does not return after playing. Space from finished restarts at 0, plays, and saves exactly 0. The first Escape closes the contents panel without leaving full screen, and the second Escape asks to leave.